The crash guard tests check a plain SIGTERM stop in a standalone test, while every other way the process can end is covered by the table in EachEndGivesItsReportAndItsStatus. The stop case duplicates the table's checks and sits apart from them. It should become one more case in that table, so that all endings are checked the same way. Two checks that only the standalone test makes today must not be lost: the time of day at the end of the stop report, and the 0666 mode of a log file created under umask 0.

Today StopSignalWritesTheStopReportThenEndsTheProcess forks a child with InChild. The child sets umask 0, creates a CrashGuard for /usr/sbin/cdrd named "Call Detail Recorder" and raises SIGTERM. The parent then checks three things. EndedBy must report SIGTERM. The whole log must match one regex made of the stop header followed by " at HH:MM:SS =======". The log file must have mode 0666. The table-driven test already runs a child per case and checks how it ended, that the log starts with the case's header, and that there is exactly one "\n======= " marker. So the standalone test mostly repeats what the loop does for every case.

I'll put the stop first in the table as "a stop". It uses "cdrd" as the display name so the header string stays short, and it expects SIGTERM. The header covers the report only up to "SIGTERM(15)". The time of day cannot be a fixed string, so the loop needs an extra check. When a case's header contains "stopped", the rest of the log after the header must match exactly " at [0-2][0-9]:[0-5][0-9]:[0-6][0-9] =======\n". Because regex_match must match that whole remainder, every header containing "stopped" has to end just before " at". Other cases whose headers mention a stop probably follow that form, but I should confirm that before relying on it.

The mode check only makes sense for a case that set umask 0, and only the new first case does. So I'll tie the check to &c == &cases[0] and keep "a stop" first. It will run only when stat succeeds. That is weaker than the old ASSERT_EQ on stat, but a missing log already fails the header check, so nothing goes unnoticed.

The old child called _exit(3) after raise as a guard that is never reached. The new lambda just returns. I need to look at how the loop treats a child that returns without dying, so that a SIGTERM that fails to end the process still gives a wrong status. The test should pin down the SIGTERM end status, the header at offset 0, a single report marker, the time-of-day format, and the 0666 mode.